The grid's rules for laying out cell text live privately in the grid's own source. These rules are the blank kept on each side of a cell's text, which field types must show whole or as "###", and how text is fitted or replaced by hashes. Other code that sizes columns or draws cell values has to copy them, and the copies can drift: a column could be sized with a different margin than the one painted, or a number could be cut short in one place and hashed in another. These rules should be defined once and shared, so every place that lays out cell text agrees.

Today the grid source keeps its own constant `kTextMargin` of 2 in an anonymous namespace. `DrawCell` insets its text rectangle by it, and `SetSortMark` counts two of it when it widens a column so the title caption fits beside the sort mark. The same namespace holds `ShownWhole`, which decides that integers, floats, currency, BCD, dates, times and datetimes must never be elided. The file also defines `FittedCellText` and `WholeOrHashes`, whose declarations already sit in a shared header next to `DefaultColumnWidth`. So half of the layout rules are public and half are hidden. Any other code that wants to size a column the way the grid paints it, or to decide between an ellipsis and "###", cannot reach the margin or the type list.

I'll make the header the one home for these rules. It gets an inline constexpr `kCellTextMargin` with the same value of 2, and a declaration of `ShownWhole` beside `WholeOrHashes`, with a comment saying it covers numbers, dates and times. In the grid source, `kTextMargin` and the anonymous `ShownWhole` go away, and `DrawCell` insets by `kCellTextMargin` instead. The definitions of `FittedCellText`, `WholeOrHashes` and `ShownWhole` move out of this file, so the grid only consumes them through the header. I could have exported the private constant under its old name. But a bare `kTextMargin` in a shared header says nothing about what it is the margin of, so the more specific name is worth the rename.

`SetSortMark` also leaves this file. It used the old constant. Wherever it lands, it must compute the needed width from the title font's advance of the caption, plus `kTitleSortMarkRoom`, plus twice the shared margin, plus one. It must still grow the column only when it is narrower than that and skip an empty field name, and it must still invalidate the grid. Other callers in the project that hard-code a 2-pixel inset probably should switch to `kCellTextMargin` too; that needs a look.

The edge cases carry over unchanged as long as the bodies move verbatim. `FittedCellText` returns the text untouched when it fits and clamps a negative width to zero before eliding. `WholeOrHashes` never divides by a zero hash width and always yields at least one "#". `ShownWhole` returns false for every type outside its list, so strings and blobs keep the ellipsis.

Tests should pin the behaviour rather than the move. A float too wide for its column paints as hashes while a string paints with an ellipsis. `ShownWhole` is true for each listed type and false for a string type. Setting a sort mark on a narrow column widens it to hold the caption, the mark and both margins. These matter most because the layout is now defined in a different place from where it is used.